The login item on XDG desktops writes its autostart entry as "quorvane.desktop", which does not match the program's desktop entry name, "com.corvantis.Quorvane.desktop". The entry should use the matching name. Users who enabled start-at-login in an earlier version must not lose that setting. They must also not end up with two entries that launch the program twice. Turning the option off should remove whichever entry exists.

Right now XdgAutostartLoginItem manages a single path, and the default constructor builds it from standardFilePath(), which returns "$XDG_CONFIG_HOME/autostart/quorvane.desktop". status() reads that one file, and it treats "Hidden=true" or "X-GNOME-Autostart-enabled=false" as switched off. unregisterItem() deletes that one file. If I only changed the name, an existing user's old entry would be ignored. The preferences would show start-at-login as off while the session keeps starting the old entry. Registering again would then add a second entry, and the program would start twice.

I plan to keep the old name as a separate optional former path. The constructor gets a third parameter that defaults to empty, so tests and other callers with custom paths keep working. The default constructor passes formerStandardFilePath(). I'll move the per-file logic into static helpers, entryStatus(path) and removeEntry(path). status() reports enabled if the former entry is enabled; otherwise it falls back to the new entry's status. registerItem() writes the new file first and deletes the old one only after that write succeeds, so a failed write does not leave the user with no entry at all. unregisterItem() removes both files. The removal error message must name the path that actually failed, not always m_path. I'm not renaming the old file in place. Rewriting the entry is simpler, and it also refreshes the Exec line.

The tests' entryPath() has to change to the new name, and writeEntry needs to accept a target path. A new test should cover the whole sequence. An old-named entry alone counts as enabled. Registering creates the new file and deletes the old one. If an old file reappears, unregistering removes both files, and the status becomes notRegistered.